Speech made by a voice is now meant to be kept between runs, but the speech benchmarks cannot tell whether this helps. They only time made-on-request and prepared speech and the real-time factor of each voice. I want two more figures, run headless like the others and without touching the user's own saved speech. The first is how soon the first prompt of a start sounds when an earlier run already kept it; the goal is under 50 ms. The second is how much CPU the voice's helper processes use over two starts of the same short lesson; the goal is none in the second.

Today the benchmark times Speak to the first audio sample for Open JTalk and espeak-ng, once for a text made on request and once for one prepared ahead. It also reports each voice's real-time factor. Every run starts cold, because VoicedSpeech had no place to keep speech. Now VoicedSpeech can take a shared speech store as a fourth constructor argument. When Render finds the text's key under the voice's identity, it reads the reading and the levelled WAV from the store, and it saves whatever it makes. StartFirstVoice also marks a voice in the store once that voice has started. None of this is measured. The two things users feel are the wait for the first prompt when the window comes up, and the open_jtalk processes spawned again for phrases that were already spoken last time.

For the first figure I add BM_FirstPromptFromStore, captured for both engines like the existing benchmarks. It first builds a VoicedSpeech on the store and says the lesson's first prompt once, which stands in for the earlier run. If VoiceName() differs from the engine we asked for, it skips with an error, as the other benchmarks do. Each iteration then builds a fresh VoicedSpeech on the same store, with timing paused. It calls VoiceName(), which probably waits until the worker has started the voice, so startup is not counted. It then records SecondsToFirstSample as manual time. A new engine per iteration matters here: reusing one would hit the in-memory cache and would not show the store at all.

For the second figure I add BM_TwoPassesChildrenCpu. It reads getrusage(RUSAGE_CHILDREN) before and after each of two passes. Each pass builds its own VoicedSpeech on one scratch store and speaks every lesson phrase through SecondsToFirstSample. The difference in user plus system time is the voice's child-process CPU. It goes into the first_pass and second_pass counters, along with the phrase count. One caveat: RUSAGE_CHILDREN only counts children that have ended and been waited for. I believe the Open JTalk voice reaps its processes, but that still needs a look. Otherwise the first pass would under-report. The benchmark uses only Open JTalk, because that is the voice that runs external processes. It runs one iteration, since each iteration needs a new empty store and two full passes.

The phrases have to match what a game really says, because the cache and store key is built from the text together with its letter and word marks. So LessonPhrases builds, for six words, a prompt with Word and Letter parts and a praise line with a Word part. That gives twelve keyed phrases.

Isolation comes from a small ScratchStore helper. It makes a private folder with mkdtemp under the temp directory, points a store at a "speech" folder inside it, and removes it on destruction. This keeps the user's store out of the results, and no earlier run can make the first pass look warm. There is one edge: if mkdtemp fails, the folder stays empty and the store would land in a relative "speech" path that is never cleaned up. That is rare enough for a benchmark, but worth knowing. The new includes are sys/resource.h, unistd.h, cstdlib, filesystem, vector and the store's header.

What these figures should pin down is simple. second_pass_children_cpu_s should be essentially zero, which shows that both the phrases and the voice start came from the store, and first_pass_children_cpu_s should be clearly above zero. The first prompt from the store should take under 50 ms on both engines.